The table-of-masks window stays at its fixed layout size. Enlarging the window leaves empty space and shrinking it crops the table, so the picture is hard to read on larger screens. The table's content should scale with the window and keep its proportions. It should open at the picture's drawn size where the screen has room. Clicks and drawing on the scaled table should still land on the right cells.

QtHost builds each form's dialog lazily in dialogFor. Today the per-form setup it can pass along is the picture from setPicture, kept in pictures_, and the controls a secondary window shows itself. A FormDialog is therefore always shown at its form's layout size. FormDialog is gaining scaleWithWindow, which makes the content follow the window, opens it at a chosen multiple of the layout where the screen allows, and never opens it smaller than the layout. The host needs a way to request that before a dialog first exists, because App sets up form10 before anything is shown. I'll mirror setPicture with a small map from form to open scale, scaling_, plus a setter. dialogFor then applies the entry right after constructing the dialog.

Applying it only at construction means the setter must be called before the first showing. I'll say so in the comment, as the comment on the controls setter already does. A test should open the table, check that layoutScale is at least 1, resize the window, and confirm the image geometry and cell clicks follow the scale.